The transfer run code and its tests have drifted from the project's formatting style. Several lines run well past the column limit, and in one file an include sits out of alphabetical order. The long lines include function signatures, lambda calls, progress updates, SQL strings and test assertions. The code is hard to read side by side and in review, and every later edit picks up unrelated reflow noise. The goal is to bring these files back in line with the formatter, with no change to behaviour. Each run should post exactly what it posts today.

In this file, BookFile and RunTransfer work correctly, but several statements overrun the column width the rest of the project keeps. These are the BookFile signature, the InStep call that fetches the next position with NovaStevPozN, the TPostingSource brace initialiser, the SetProgress call with its RoundHalfEven percentage, and the assignment of summary.Failure from FirstLine. The include block also lists "localtables/errorlog.h" between the sqlsupport headers rather than in sorted order. None of this is a bug. It is formatter drift, probably from edits that were made without running the formatter over the files.

The same drift shows up elsewhere. FillPoz has long InStep and InsertSQL calls, and its TemePoz column list uses hand-made one-pair-per-line layout where the formatter wants aligned key/value columns. The run tests have long EXPECT_EQ chains, SQL string concatenations and a Snapshot initialiser. The benchmark-style input writer has long string concatenations. So this is not a one-file fix. I apply the formatter across the transfer sources and their tests together, which keeps a single style and one reviewable change.

I could hand-wrap only the worst lines. That would leave the files one reformat away from another noisy change, so running the project's formatter config is the better choice. Reordering the include is safe as long as errorlog.h has no order dependency on the sqlsupport headers. It should be self-contained, but I should check that it still compiles when it sorts first. For the InsertSQL argument lists, I let the formatter produce the aligned-pair layout. I do not fight it with comments, because the pairs stay readable that way.

The edge case that matters is that pure reflow must not alter meaning. Breaking a string concatenation across lines has to keep the "+" operators and literal pieces identical, so the SQL text sent by Reject, CutTheLink and PrepareLedger stays byte-for-byte the same. Moving a lambda body onto its own line does not change capture or return type. The brace initialiser for TPostingSource keeps its member order. In the progress expression, the static_cast and the division must keep their grouping so the percentage is computed as before.

No new tests are needed, because behaviour does not change. The existing run tests, including the worked example that checks the ledger statement by statement and the failure-step checks, must pass unchanged. A formatter check in CI over these files should then report nothing. That check is what pins the outcome down and keeps the drift from coming back.